Cash documents whose journal rows in DENIK were written without a centre, as older data often is, are not treated as posted. A run does not report them as "je již zaúčtováno", the repair of the flags leaves them open, and they can be proposed for posting a second time. Rows with an empty or missing centre should count as posted in every centre, the same way payments already treat them. The run's report, the flag repair and the refused delete should all keep agreeing on what counts as posted.

As I read it, the posted check is the SQL that `postedCondition` builds for a POKLADNA row. That check treats a document as posted when its journal number appears in JDENIK, or in DENIK under the run's centre, or when an opening internal document books it as its symbol. The centre is ignored only when the run itself has no centre. A DENIK row whose DSTRED is NULL or an empty string therefore never matches a run that has a centre. The document stays open even though it is already in the journal. Payments count such centreless rows in every centre, so cash is the odd one out here.

I will widen the DENIK part of the condition so that a row matches when its centre is the run's centre, or when it has no centre at all. NULL and the empty string both need to count as no centre. Because the run's report, `repairFlags` and the refused delete all share this one condition, changing it in that single place keeps the three consistent. Patching only the repair would let them disagree. A row under a different centre must still leave the document open. I will also update the header comment in both places to describe the new rule.

In `TheRepairClosesWhatARunCountsAsPosted` I add two cases. One inserts a DENIK row with DSTRED left out, so it is NULL. The other sets DSTRED to ''. Each should be reported as already posted in the protocol and closed by the repair, which raises the expected `repairFlags` count from 3 to 5. The existing case with DSTRED '002', another centre, still has to stay open. That pins down that the widening covers only rows without a centre.